The texture-coordinate generation step keeps its own private enums for the mapping mode and the projection source, separate from the values the rest of the pipeline uses. If the projection source holds a value outside the four listed cases, the source vector is read without ever being set. I want one shared set of names for these settings, and a defined result for every value.

At present `textureCoordinates` switches on `TextureMapping` (Coordinates, Projection, Environment) and, for projection, on `ProjectionSource` (Position, Coordinates, UnitNormal, Normal). Both enums are declared next to `TextureGeneration`, apart from whatever names describe the same register fields elsewhere. The projection branch declares `Vec3 source;` with no value and fills it only inside the switch. So a source value outside the four enumerators, which a raw register value could produce, leaves it uninitialised before `textureGeneration.point(source)` uses it.

I'll remove the local enums and type `TextureGeneration` with `TextureMapMode` and `TextureProjection`, renaming the cases to Matrix and NormalisedNormal. I keep the comment about the three mapping kinds as prose and note that mode 3 is read as Coordinates. A conversion helper between two parallel enums would keep the duplication, so I'm not adding one. In the projection branch I'll start `source` at `vertex.position`, so an unknown value acts like Position rather than reading garbage. The coordinates and environment branches are unchanged apart from their case labels. Whatever code fills `mapping` and `source` probably needs its names updated too. A test should check that mode 3 yields scaled and offset coordinates, and that an out-of-range projection source gives the same s, t, q as Position.